The slaughter date field (cxDateEditDataAbate) accepts an impossible date such as 31/02/2026, or a half-typed one such as 05/03/, without complaint. Such a date should be refused with a message when the user leaves the field. Clicking print with it should show the same message and stop before any report runs or any file is written.

When the user types an impossible or incomplete date into cxDateEditDataAbate, nothing objects. The print path then runs with whatever the editor holds, so the report dataset cds_Relatorio opens and a PDF can appear for a meaningless date. I want one check on the date text, used in two places. The first is on leaving the field, so the user sees the problem where it was typed. The second is at the start of the print action, so tabbing past the field is not a way around it. The message shows the text as displayed, with the mask's slashes: "'31/02/2026' não é uma data válida" and "'05/03/' não é uma data válida". It is the same text at both places.

The print check must return before cds_Relatorio is activated and before the output file is created. I'll test both points. I still need to look at how the print handler is laid out, to find where that guard fits. The test needs a database through LibraryOnDatabase and ui::MessageRecorder to capture messages. It types 31022026 and presses Tab, expecting exactly one message. Then it clears the messages and types the partial 0503. A print to PDF should give exactly one message, leave cds_Relatorio inactive, and produce no file.